Two requests that store the same offline receipt at the same moment can both write its one temporary file together and corrupt or lose the record. Stores of one id should happen one after another. The later store should find the first record and leave it as it is.

Today keep_receipt checks whether the record file already exists, returns saved_reply() if it does, and otherwise writes through the fixed temporary name id + ".tmp" with write_file_atomically. Two concurrent POSTs for the same id can both pass the existence check. Both then open, truncate and write the same temporary file, and one rename can move a file the other is still writing. The check and the write must happen together under one lock. I'm adding a mutex, offline_store_lock, to AgentContext next to print_lock, and taking it in keep_receipt after make_directories and before path_exists. With that, the second caller sees the finished record and writes nothing.

A single mutex serializes every store, not just stores of one id. I think that is fine, because stores are short and rare. A lock per id would need a map with its own lifetime rules. The helper's enum is also being renamed to OnFailure, so this call passes OnFailure::KeepTemporary. A failed write still leaves the temporary file for the next store of that id to reuse. A test should run two stores of one id at the same time and check that exactly one record stays, holding the first text.